An accurate report run holds more memory than it needs. Even when only the report's cells are wanted and nothing else takes the distances, the full double-precision roots are still made and held beside the cells. I want such a run to build its cells directly. Separately, auto arithmetic should pick accurate for every CSV or TSV table.

Today ComputeRunDistances always calls ComputeDistances first, getting a DistanceTriangle, and only then branches on request.products.report. For an accurate report, that triangle holds roots at 8 bytes a pair alongside the 4-byte cells, even when no other product needs the distances. When request.products.report is set, NeedDistances() is false and plan.arithmetic is kAccurate, I return cells packed straight from the sums by a new ComputeAccurateCells(c, plan.jobs), so no roots are held. Compatible arithmetic keeps the old path, since its squares and roots flow differently. I leave the plan's peak estimate as it is: it still counts roots beside the cells, which now bounds the real peak from above. The header comments should note both points.

ChooseArithmetic also gains request.products.report, so auto can take the report into account. The help text for --arithmetic should say that auto picks compatible only for a kyori-layout report of at most 300 varieties and 300 traits, and picks accurate for every CSV or TSV table. Tests should check that the cells from the direct path match those cut from the triangle, that runs needing distances still get them, and what auto picks for report and non-report runs.